The headless-run tests for scripted fingers and for taps are two separate fixture tests. The maintainer wants them folded into one test that covers both, because setting up the fixture twice per process probably does not hold up. Tap checks must not see events left over from the finger scripts.

Right now HeadlessRun has two TEST_F cases. DeliversScriptedFingersToTheViewUnderThem runs down/move/up scripts and checks the error messages. TapsTakeTheirTimeAndCountAsThePlatformCountsThem runs a tap/wait script and asserts that record->recorder->received holds exactly 6 events. Each case gets a fresh fixture. I want a single case, probably because the headless setup behind the fixture does not tolerate being built more than once per process; that still needs a look. So I fold the tap assertions into the end of the finger test, rename it DeliversScriptedFingersAndTapsToTheViewUnderThem, and keep the old test name as a comment.

Once the two share a fixture, the recorder still holds everything the finger scripts delivered. The exact-size check on got would then fail or count the wrong events. So I clear record->recorder->received before the tap script runs. The tap expectations themselves stay the same: an empty error string, 6 events, and the counts the platform reports. Nothing else in the fixture needs to change.